When the MP3 bytes are collected, the whole audio window (up to kAudioWindow) is always read from the start of the audio and copied, even though the first frame, the header that confirms it, and its VBR header nearly always sit in the first few kilobytes. That reading and copying is wasted for nearly every file. Only what the analysis needs should be read, and every result must stay the same as when the full window is read.

Today collectMp3Bytes computes the audio size and, if it is positive, reads min(kAudioWindow, audio) bytes at tagsInFront. It does this even though the ID3v2 walk has just read a block that may already cover where the audio starts. My plan is to read only a block first. When tagsInFront falls inside the block I already hold, I take a substring of it instead of reading those bytes again. I only read the rest of the window if that prefix does not settle the question. A simple "is the block big enough" heuristic won't do, because the answer must match the full window exactly.

So the frame search needs to say whether its answer is final, meaning every longer window starting with these bytes gives the same result. I'm splitting findFirstFrame into findFirstFrameIn, which returns a PrefixSearch. The answer is not final in three cases: the next header of a candidate lies past the bytes read, a free-format repeat could lie beyond them, or the scan stopped before kSearchSpan. A final answer is also not enough on its own. The VBR header reader must find its bytes there too, so I need a bound, kVbrHeaderReach, on how far readVbrHeader looks past the frame start.

The tests should pin down cases where the decision lies past 4 KiB: a false header whose next frame is not one, and a free-format frame whose twin comes after an MPEG 2 pair sitting in its body. The fuzzer should check that the short window is a prefix of the whole window, and that the header decode, encoderGainDb and audioRange agree between the two.